The game has no spoken feedback for which speech output it is using: whether the system speech engine is active, recorded speech is active, or system speech is unavailable. Players who rely on audio cannot tell which one is in effect, so audible announcements for these three states are needed.

gameSoundFiles() builds the list of sound assets from per-directory groups. The "sounds/speech/" group already holds mode announcements such as "tetriss_mode" and "arcade_mode", but nothing announces the speech mode. To play new clips for system speech, recorded speech and system speech being unavailable, they have to be in this list, because that is probably how sounds are found or preloaded. So I am adding "system_speech", "recorded_speech" and "no_system_speech" to the speech group, right after the existing mode clips, without restructuring the list. That keeps the code in line with how the other announcements are registered.

The matching audio files have to be placed under sounds/speech/, and whatever toggles or detects the speech mode has to play these keys. I still need to look at how that code refers to sounds. If any code indexes this list by position, inserting in the middle could shift indices, so that needs checking too. A test should assert that the three paths appear in gameSoundFiles() and that every listed file exists.